The grid layout test for the scan view tries to cover too much at once. It checks every header label, every column width and the column alignments. Only at the end does it check the rounding of the width unit, and then only on the first column, at two extra twips-per-pixel values. When it fails, it is hard to tell which concern broke or at which pixel size. The wanted outcome is a short, focused test that the width unit rounds half to even at each pixel size it covers, on both a narrow and a wide column, with a failure that names the pixel size.

Right now FreshGridLayout sets twipsPerPixel to 15 and calls desk_.ResetGrid(). It then asserts all 11 header labels, all 11 widths as 124 times a per-column factor, and the alignments of seven columns. Only after that does it flip twipsPerPixel to 2 and then 6, checking grid_.ColWidth(0) against 16×3 and 50×3. The interesting behaviour is the unit calculation: 8.25 pt times twips gives 123.75, 16.5 and 49.5, and the two ties must go to the even neighbour. That behaviour only shows up in the tail of a long test, and only on one column.

I want one loop over the pairs (15, 124), (2, 16) and (6, 50). Each pass resets the grid, checks column 0 at unit×3 and column 7 at unit×25, and streams the twips value into the failure message. Using a narrow and a wide column shows that the rounded unit is applied before multiplying, not to each product. If it were applied to each product, 16.5×25 would not come out at 16×25. I keep one header check, TextMatrix(0, 0), as a light sign that ResetGrid still builds the header row. I drop the full label and alignment tables from this test. Whether another test still covers labels and alignments needs a look, and I probably want to keep that coverage somewhere rather than lose it.

The edge cases are exactly the ties. With only the 123.75 case, 16.5 rounding up to 17 would pass unnoticed. Alongside this, the folder-window test in the window tests is going away in the same pass. Whether its explorer command lines are checked elsewhere also still needs a look.